The live show view records alarm events to a journal, but it keeps no history of the snapshots it samples. Once the show ends, the per-second readings are gone, and nothing can be reviewed or plotted afterwards. The live view should keep a history file by default, next to the journal unless configured elsewhere. It should be possible to switch this off, and write failures should be reported the same way journal failures are.

At present CShowWatch only builds a journal, lazily in ensureJournal(). That function hands the journal an error handler which runs on the journal's thread and queues a journalFailed signal back to the object. livePass updates the model, flushes events and then has taker_ push a snapshot into hub_. Snapshots therefore already flow through the hub, and nothing records them. The command-line monitor is getting a history::HistoryRecorder that attaches to its SnapshotHub, so the simplest route is for the watch to own one too and attach it to hub_. I don't want to add a second feed. I'll create it lazily in ensureHistory(), following ensureJournal. It is skipped when options_.historyOff is set or when one already exists. Its error callback has to go through a queued invokeMethod to emit historyFailed, because the recorder calls it from its own thread.

I call ensureHistory() before taker_.take so that the very first snapshot reaches the recorder. historyPath() must work before any recorder exists, because the UI may show the path early. It uses the recorder's pathFor when one exists. Otherwise it uses an explicit options_.history.path, and failing that the daily file in the configured directory, which falls back to journalDirectory(). The date comes from secondOf(now().wallMs). The dialog side probably needs a historyFailureSaid_ flag so the failure is reported only once. A test should check that historyOff leaves the recorder absent, that the path falls back correctly, and that the first live pass is recorded.